When a species or compartment that a kinetic law's parameter variable names is renamed, the law keeps the old name. A mass-action law's parameter variable naming a species is one case. If a compartment is later added under the new name, the rate is recomposed from stale variables. Renames should follow through to the law's variables.

Today renameLawBindings follows a rename only for two kinds of component: parameters, which go to the parameter variables, and species of a non-mass-action law, which go to the species variables. Anything else returns early. A mass-action law whose parameter variable is "kf" naming a species keeps "kf" after the species becomes "x". Adding a compartment "x" then makes the law recompose its rate from variables that no longer match the model. It also announces one property picked by the component's kind, not the list that really changed.

I plan to compute rateBound in updateAllExpressionsForComponentNameChange, before the reaction terms and the rate are renamed, because after that the binding may not say what it did. I will also pass it in. Parameters and self-named species still follow even with no rate composed. Any other component follows only where the rate bound it, so probably unrelated laws stay untouched. The new followLawVariables renames parameter variables whatever the kind, and species variables unless the law is mass-action. For that, updateParameterVariableName and updateSpeciesVariableName must report whether they changed something, so I announce only changed lists. A fuzzer seed should pin the rename-then-add-compartment sequence.